The entry code for this-time cards and number formatting includes the main application model only to read the two play-mode constants. That ties low-level helpers to the app layer. These helpers and the history, graph and fuzz code should get the play-mode values from a small settings-level header instead.

Today `ThisTimeCard::maxLength` and `ThisTimeCard::clamp` compare the play mode against `mdlMain::ModeA`. They allow two digits and a ceiling of 99 in mode A, and one digit and a ceiling of 9 otherwise. The only reason the file includes "app/mdlmain.h" is to reach that constant. `NumberText::averagePattern`, `HistoryStore::slot`, the averages and recent tables, `ModeFiles`, the board-map `HitRate` and the fuzzers all lean on the same include. So entry and history code depend on the whole app model. I could forward-declare or keep qualifying through `mdlMain`, but that still couples them.

I'll include "settings/playmode.h" and compare against an unqualified `ModeA`. Every other user drops its "app/mdlmain.h" include the same way. settingstext, inifile and apppaths move under settings/, and the settings fuzzer now passes a `FileSystemObject` to `IniFile`. Behaviour must stay identical. A test should still show mode A clamping to 0..99 with length 2, and any other mode clamping to 0..9 with length 1.